The LV2 wrapper keeps its own raw pointer to the delay model, which the core owns, just so that Activate can restart the engine. It also still uses the chunk buffer from the old VST toolkit namespace. The wrapper should restart the effect on activation through the plugin core, with no second handle on the model.

Right now Lv2Plugin stores `effect`, a MorlentDelayModel pointer that the core owns. It sets this pointer in the constructor from the same model it passes to PluginCore. Activate uses it only to call RestartEngine after ApplyControlPorts. That copy of an owned pointer is redundant. It also ties the wrapper to the concrete model type for one call. A cleaner option is for PluginCore to offer Restart, which forwards to the model. The model base gets a virtual RestartEngine that does nothing by default, and MorlentDelayModel marks its override. I could keep the pointer and just rename things, but a core-level call means every wrapper restarts the same way. The other choice, exposing the model from the core, would let wrappers reach further into it than they should.

The chunk header moves from framework to common, and the buffer type is now Morlent::ChunkBuffer. So Save and the `builtBank` member must change namespace. Other files that use VstToolkit::ChunkBuffer probably need a look too. A test should pin down that values set before activation start the instance where they are, with no glide, and that the delay lines come back empty after a deactivate and activate cycle. Save should also still store the bank exactly as before.